The reader benchmark compares the runtime's line reader against a bare replay of the system calls it makes, but the replay only covers one-byte reads and seeks. The runtime also asks for the file size at every end-of-file test, and those calls are left out of the baseline. The overhead ratio therefore charges the runtime for system calls the design itself requires. The baseline should include every system call the reader makes. The reads-and-seeks-only figure should still be reported for comparison, and the summary should count the size queries. The last output line should keep its format.

Today `record_steps` runs the reader under a recording `platform::os()` and keeps only two call kinds, `read_file` and `set_file_pointer`. Each becomes an `io_step` with a `bool is_read`. `replay_bare` opens the file and walks those steps, doing a `read` or an `lseek(..., SEEK_SET)` for each. `main` times the runtime pass against that replay, takes the fastest of `kRounds` rounds for each, and prints the ratio. The step summary counts reads with `count_if` and reports seeks as `steps.size() - reads`.

The gap is that `get_file_size` calls are recorded and then discarded. According to the comment I am adding, the reader issues one behind each end-of-file test. Each of those is a real system call in the runtime pass with nothing matching it in the bare pass, so the "overhead" includes work that is part of the design rather than runtime cost. A bool cannot express a third kind. The subtraction that derives the seek count would also silently fold size queries into seeks. So I am replacing the bool with a three-valued `io_kind` (read, seek, size) and counting each kind explicitly through a small `count_of` lambda.

For the replay I am mapping a size step to `fstat` on the open descriptor. I add `st.st_size` into the running total so the call has a visible effect, and the total already flows into the volatile `sink`. I also want the old number, because it shows how much of the gap the size queries explain. I could write a second replay function, but a `with_sizes` flag on `replay_bare` keeps the two passes identical apart from that one branch. With the flag off, size steps still go through the switch and do nothing, which costs next to nothing compared with a system call. The third timing, `t_reads_only`, joins the same turn-taking loop, so load bursts elsewhere on the machine hit all three sides alike, and again the fastest round counts.

Output stays compatible where it matters. The last line keeps its exact wording, "reader: ... s runtime, ... s bare reads, overhead ratio ...", so anything that parses it keeps working. Its meaning shifts to the full floor of reads, put-back seeks and size queries, and a comment above the printf will say so. A new line before it gives the reads-and-seeks-only time and ratio. The summary line gains a size-query count. The one-byte-read check still applies to read steps only, and the exit status still depends on `values == 2L * kLines`.

Two edge cases. If `fstat` fails, the step adds nothing to the total, but the timing still includes the call's cost. If the reader ever stops querying sizes, the two bare figures simply converge. The runtime side is being tightened separately, with `file_slot_valid` moving inline and a lighter thread-local handle cache, so the per-byte path is cheaper. That makes an honest floor more important, because a ratio near 1 should mean the runtime adds little beyond the calls it must make.

What to check: the printed size-query count is nonzero and plausible for `kLines` lines. The seek count no longer absorbs size queries. The with-sizes replay is never faster than the reads-only replay beyond noise. The final line's ratio uses `t_bare` from the replay with `with_sizes` set to true.